When the game clock runs out while the player is still holding the mouse down on an answer, releasing the button afterwards can still register that answer. The game has already ended at that point. The answer highlight should clear when time expires, the late release should answer nothing, and winnings should stay at the amount held when time ran out.

Today a press on an answer area shows one of the answer images, ImageAnswerA through ImageAnswerD, as a held highlight, and the matching release is what commits the answer. The timeout path ends the game and sets GameActive to false, but it probably leaves the pressed-answer state in place. If so, the release that follows can still take the answer path, or at least leave a highlight on screen. The fix should go where the timeout ends the game, not in a check at release time. That spot is where the held highlight can be hidden and the pending press forgotten together, so a late release has nothing to act on. A release-side check alone would still leave the image showing.

The whole-game timeout test at question eight is the right place to pin this down. After 199 ticks the LCD reads 1:13.9. The test then presses the correct place and checks that some answer image is visible. It lets the final tick expire and releases over the centre of that same area. It then checks that no answer image is visible, that GameActive is false, that LabelTimer shows 0, and that Winnings remains 4000. Pressing the correct answer matters, because a stray release that did count would change the winnings and the test would catch it.